When a form file gives a non-visual component no position of its own, its icon on the design surface ends up in the form's top-left corner. Several such components then sit on top of each other and hide whatever controls are there, so they are hard to see, click or drag apart. Icons without a stored place should line up instead, side by side along the bottom of the form. Whatever the surface reports as such a component's place should match where its icon actually shows. Icons with a stored place should stay where they are.

Today ShowIcons builds a TMarker for every component that is neither a TControl nor parented, and it places it with DesignPlace. For a non-control, DesignPlace decodes GetDesignInfo: left in the low 16 bits, top in the high 16, both sign-extended, with a square of kIconSize. A component that was never placed has DesignInfo 0, so every unplaced icon gets the same rectangle at the origin. That is why they pile up in the corner.

I treat DesignInfo == 0 as "no place yet". In ShowIcons I keep a running count of such icons and put each one at 8 + n × (kIconSize + 8) from the left. Its top is the client height minus kIconSize minus 8, clamped at 0 so a very short form does not push it above the top. Icons with a real stored place keep the decoded rectangle. I do not write the computed spot back into DesignInfo just for showing the form. That would change the component's stored data, and probably mark the form as modified, only because it was opened. The cost is that a component deliberately stored at exactly (0,0) now counts as unplaced too. I accept that, since 0 is also what an unset DesignInfo holds.

Because the shown place and the stored place can now differ, DesignPlace must not decode DesignInfo blindly. Dragging and selection handles probably start from DesignPlace, and an icon would jump back to the corner on the first drag. So I move the decoding into a static StoredPlace and declare it in the header. DesignPlace keeps its answer for controls. For other components it first looks through FIcons for the component's marker and asks the marker for its window bounds, through a new TMarker::Place that queries RunningWindows()->GetWindowBounds. Place returns an empty rectangle if there is no window or the query fails. If no icon exists, DesignPlace falls back to StoredPlace.

Separately, IconText builds a string_view over Component->ClassName() in the range-for initialiser. ClassName likely returns a std::string by value, so the view would outlive that temporary. I hold the name in a local first and use it for the fallback substring as well.

A test should check several things. Two or more unplaced components come out in one row along the bottom, with the stated spacing and without overlapping. A component with non-zero DesignInfo keeps its decoded place. DesignPlace reports the shown icon's bounds for an unplaced component. A short form keeps icons at top 0 rather than negative.